The two clean-up routines, one for abandoned staging folders and one for abandoned temporary files, each work out on their own whether the process that wrote an entry has ended. They phrase the test differently, so it is easy to fix or change one and not the other. A reader also has to compare them closely to see that they agree. I want a single shared answer to "has this writer ended?" that both use, with today's behaviour kept exactly. While in this file, the awkward split around the atomic-write functions should be tidied so the file reads top to bottom.

Right now `removeAbandonedStagingFolders` parses a pid from the folder name. It skips the folder if `writer <= 0 || writer == ::getpid() || ::kill(writer, 0) == 0 || errno != ESRCH`. `removeAbandonedTemporaries` takes a pid from `temporaryWriter(name)` and skips non-positive pids and its own pid. It then treats the entry as abandoned only when `::kill(writer, 0) != 0 && errno == ESRCH`. Read carefully, the two agree. An entry is abandoned only when the pid is positive, is not this process, and `kill` fails with ESRCH specifically. A failure such as EPERM means the process exists but belongs to someone else, so it counts as alive and nothing is removed. They agree only by inspection, though, and the inverted form in the first one is the kind of thing someone misreads.

I am moving the check into one helper, `processHasEnded(pid_t)`, declared in `sys/Process.h`. Both loops then become a single call. The helper has to carry every part of the current condition. It returns false for a pid of zero or below, because `kill` with 0 or a negative pid addresses process groups, and that would give a misleading answer. It returns false for our own pid. It returns true only on ESRCH. For the temporaries loop, `temporaryWriter` probably returns a non-positive value for names that are not temporaries at all. Passing its result straight in is then fine, because the non-positive guard now sits inside the helper. I should confirm that contract before relying on it. Once `kill` is gone from this file, `<csignal>` can go. `<cerrno>` stays, since other code here probably still reads `errno`.

I prefer a shared helper over a local lambda or a static function in this file. The same question probably comes up elsewhere in the project, and a header gives it one definition with the edge cases spelled out once. The same spirit runs through the surrounding tidy-up, where an eventfd stop signal is pulled out so it is written once.

The second cleanup is structural. Today a forward declaration of `writeAtomically` carries a short comment, the anonymous namespace closes, and the public `writeFileAtomically` overloads and `writeFileAtomicallyReporting` follow. Then the namespace reopens just to define `writeAtomically`. I will drop the forward declaration and keep the definition inside the one anonymous namespace with a clearer comment about `step`. The three public wrappers move after the namespace closes. Their bodies do not change, and neither do the signatures or the `.ignore()` on the reporting path.

Tests should cover the helper's edge cases. A reaped child's pid should count as ended. The current pid, 0 and a negative pid should not. A pid that exists but cannot be signalled should not either; where the test runs unprivileged, pid 1 probably gives EPERM. A test of both clean-up routines should also check two cases. An entry named for a dead writer is removed, and one named for a live writer, including the test process itself, is left alone.